The code that hides an item and the code that later checks whether an item is hidden each decide for themselves what counts as the item's guid. They also spell field names such as "guid" and "title" as loose string literals, and each builds its own copy of the "index,feedURL" action string. If these copies drift apart, an item the user chose not to see again could come back, or an action could point at the wrong item. One shared definition of field names, guid text and action strings is wanted, so that hiding and matching always agree.

At present `dontShowAgain` reads the guid with `fieldText` from "menu/FeedFields.h". If there is no text it beeps. Otherwise it hands `store_.hideItem` the text as marker and an action string it builds inline as `QString::number(index) + u',' + feedURL`. The sign-text code already has an `itemActionString(index, feedURL)` that produces the same format, so the format exists in two places. The matching side, `isHiddenItem`, does not use `fieldText` at all. It takes the raw guid, or the "text" entry when the guid is a dictionary, and looks that QVariant up in the marker list. So what gets stored and what gets compared come from two separate rules, and they agree only by accident of how the values happen to compare.

The root need is a single source for item fields. I move the field helpers into "parser/ItemFields.h" together with named key constants (`itemkeys::kGuid`, `kTitle`, `kLink` and the rest). I move `itemActionString` into "core/ItemAction.h" so the command side and the sign side both call it. Then `isHiddenItem` can call `fieldText` on `itemkeys::kGuid` and compare `QVariant(*guid)`. That is exactly the kind of value `dontShowAgain` hands to `hideItem`. I could instead keep the header under menu/ and only add constants. But parsing-level code such as the sign text would then depend on a menu header, and the helpers describe item data, not menus.

In this file the change is mostly substitution. I include the new headers, replace the literals with `itemkeys::kGuid` and `itemkeys::kTitle`, and call `itemActionString`. I also rename the local `hidden` to `hiddenItems`, and the matching parameter of `undoUnsubscribe`, so the name says what the list holds. The same name is used in `isHiddenItem`. Behaviour here should stay the same. The beep for a guid with attributes but no text stays. The undo path still restores the saved list only when the feed has no hidden markers after `reinstate`. `InfoMenuController` needs the same include and key swaps, the sign-text file the same key swaps, and the controller's `identityOf` and `textOf` switch from `const char*` keys to `QString` constants. Any other includer of the old FeedFields header probably needs a look too.

The edge cases sit in the guid shape. A plain text guid, a dictionary guid with text, and a dictionary guid with only attributes must behave consistently on both sides. The last one cannot be hidden, and the info menu already withholds the entry for it. A guid whose text is empty probably still yields a value from `fieldText`. I should check that hiding and matching treat it the same way.

Tests should pin these down. A marker stored by `dontShowAgain` for each guid shape must be recognised by `isHiddenItem`. The action string passed to `hideItem` must equal the one signs carry for that index and feed. An attribute-only guid must beep and leave the store unchanged. Unsubscribing and then undoing must restore the hidden items.